When someone edits a song file in the data folder while the game runs with live reloading, the game keeps playing the old song until it is restarted. Saving a song should replace the song in memory when that is the file it came from. Playback should carry on from the current step. A file that is broken should be reported with a reason, and the old song should keep playing. Composers should be able to hear their edits right away.

Right now the game can load a song through LoadSong, and LoadSongFrom decodes it. The header is checked with DecodeSongHeader and SongHeaderProblem. Nothing remembers which file the song in memory came from, so a watcher reporting "song X saved" cannot tell whether X matters. I'll add a songFile field to MusicState. SongControl's SONG_LOAD records the name there only when LoadSong succeeds. ReloadSong then compares base names, case-insensitively with strcasecmp, because the watcher may report a path and the data folder may differ in case. If the saved file passes that check but isn't the current song, it returns 1 and does nothing. That also covers the case of no song loaded yet.

Before touching memory, I check the new file on its own. I take the file size, read the 1048-byte header, and run SongHeaderProblem, so a half-written or malformed save leaves the playing song alone and yields a reason. Only then do I call LoadSong and PrepareSong. I leave songStep alone so play resumes where it was, unlike SONG_LOAD, which sets it to -1. If LoadSong still fails, I report "cannot be read". Tests should pin down:
- a short file gives the header message;
- a bad header gives SongHeaderProblem's text, and the old tracks stay;
- an unrelated song file that passes the check is a no-op returning 1;
- a matching save swaps the tracks and keeps songStep.